Pass 3 has grown hard to follow. It can be cut into pieces that another thread lists at the same time, and it keeps a cache of encoded operations whose soundness depends on careful rules about errors, notes and subroutines. I want pass 3 to run once, in order, over the records, encoding every operation afresh. The output must stay exactly the same, and the code should be simpler to reason about and maintain.

Today `CodeGenerator::reset` takes an optional subroutine so that a piece of pass 3 can start partway through a program, and it clears `memo_`. `set_subroutine` moves to another place in the same pass while keeping the memo. `encode_operation` hashes the record and tries `memo_.recall` first, but only when `record.error` is empty. It stores an outcome only when `notes_` is empty. These rules exist only to make the cache and the split pass agree with a plain run, and `ProgramImage::append` and `add_code` exist only to stitch the pieces' images back together. Since I am dropping the worker thread and the pieces from `ServiceOptions`, I am removing the cache too rather than keeping it for a single-threaded pass. That way each operation is encoded from its operands every time, and no record's result is recalled from an earlier one.

So `reset()` just clears `subroutine_`, and `set_subroutine`, `memo_` and the `operation_memo.h` include go away. The callers of `reset` with an argument and of `set_subroutine` still need a look. Tests should check that output matches for repeated statements, for records that arrive with an error, for operands that produce notes, and for local labels across subroutines. They should also check that ORG runs from `placed()` are unchanged.